When the window opens under a window manager, it first stays hidden and waits, for a short fixed time, for the manager to say how thick its frame will be. Only then is it placed and shown. This delays every start. It also depends on the manager supporting and answering that request in time. I want the window to open centred and stay exactly where it was asked to be, with no wait and no later move, whether or not a manager runs.

Today `openingPoint` takes the frame the manager told, or the allowance `kAllowedFrame` when it told nothing. It centres the framed window with `placeWindow`, then subtracts the frame's left and top, because a manager puts its frame's corner at the requested point. To get that frame, the window code checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`, sends the request, and polls `_NET_FRAME_EXTENTS` for up to `kFrameAnswerWait` (50ms) while the window is hidden. It then moves the hidden window by hand. The whole round trip exists only because the requested point means the frame's corner. If the window instead asks its manager to keep the window's own corner fixed and build the frame around it (static gravity), the point no longer depends on the frame.

So `openingPoint` drops `told`. It returns the window's own corner from `placeWindow` with the allowance whenever `managerRuns` is not false, which also covers the case where it cannot tell. With no frame, it centres the bare window. `placeWindow` still keeps the allowance's top and left inside the usable area, so a tall window leaves room for the title bar. A thinner real frame leaves the window slightly off centre, which I accept in exchange for never moving it. The frame request, the polling, the wait constant, the `<thread>` include and the hand-move helper all go away. I still need to check that the window code actually sets the gravity hint before the window is shown.

The tests should pin hand-worked points for several cases:
- 728,58 on a 1920×1080 phone under a manager, against 728,38 without one.
- 203,70 against 203,50 for the sideways tablet.
- 452,80 against 452,24 for a window too tall to fit.

Under a manager, the tests should also check that the allowance's frame stays inside the usable area.